The UI step scripts that drive the main dialog in tests have no good way to ctrl-click a list row. The only option picks rows by numeric index, which breaks as soon as list order or contents change, while double-click already finds rows by their visible text. Scripts need a ctrl-click step that names the row by text, the way double-click does, so multi-select scenarios stay readable and stable. Step verbs and run helpers that no script uses any more should go, so the helper stays small.

Today `Step` has a "pick" verb that takes a row index and an optional trailing "ctrl". It clamps the index to `list->count() - 1` and clicks the center of that row's `visualItemRect`. When the index is past the last row, it shifts the click down by one row height, into empty space below the list. "dclick" works differently: it looks the row up with `findItems(rest, {})`, clicks at its center, then double-clicks there. There is also a "close" verb that calls `top->close()`, and `MainWindowRun::restart()`, which simply runs `end()` and then `start()`.

I want ctrl-click to find its row by text, like "dclick". So I'll fold both into one branch. It resolves the row center once, sends the first click with `Qt::ControlModifier` only for the ctrl variant, and adds the double-click only when the verb is "dclick". That way "dclick" behaves exactly as it does now. I'm choosing this over keeping "pick" with its index and clamping, because index-based steps are the fragile part. The "click below the last row" trick also only makes sense with indices. The cost is that no verb can click empty list space any more, so I need to check that no script relied on that to clear a selection. The same goes for "close" and `restart()`: before I drop them, I have to search the other test files and scripts for callers.

One edge case carries over unchanged. If the text matches no item, `value(0)` is null, and the click lands wherever the rect of a null item puts it. That is the same behavior "dclick" has today. A test should check that ctrl-clicking a named row adds it to an existing selection without clearing the rows already selected, and that double-clicking a row still opens it as before.